The bleed stage checks whether any remote hit is active on every audio sample, and it does so by scanning every slot in every group. Most of the time nothing is active, so this is per-sample waste. The idle check should be cheap, and an idle sample should skip gathering inputs it never uses.

Right now BleedProfiles::process calls a local helper, anyActive, which walks all groups and all slots of RemoteHitSlots looking for an active one. It does this for every sample. The slots only change in place(), ageBy() and clear(). place() always leaves an active slot behind. ageBy() can expire slots, and it runs once per block rather than once per sample. So the answer can be cached in RemoteHitSlots as hasActiveSlot. place() sets it, clear() resets it, and ageBy() recomputes it with a full scan through updateAnyActive after expiry. That keeps the scan but moves it to the block rate.

On the BleedProfiles side I add isIdle() and processIdle(env). Callers can then skip building BleedSampleInputs when the stage is idle. processIdle still has to record previousEnv, just as process does before its early return. The caller that builds the inputs still needs a look so it can use these. A test should age a placed hit past its group window and check that anyActive() turns false, and also check that clear() resets it.